The list and test commands work through global program state: the current entry, its loaded data buffer and its data-error flag all live there, and the reader prints and exits on its own. Each entry's metadata and loaded data should instead reach these per-entry actions directly. That makes the reading path easier to follow and to test without depending on shared globals.

Right now list_entry reads state.current_entry for the size and name. test_entry calls load_entry_data itself, checks state.data_error to print " CRC error!" or " Ok.", and then resets state.data_buffer. Both reach state through program_state.h and pak/reader.h. Since the archive visitor is moving to an ArchiveReader that returns a PakEntry from next_entry and an EntryData from load_entry_data, the actions should take the entry and its data as const references. Test then shrinks to a single check of data.data_error. Because EntryData owns its bytes, nothing has to be reset by hand.

The visitor needs to know whether to load data, so list sets loads_data to false and test sets it to true. Neither command flags corruption for the summary. Extract does that, and the visitor now tracks crc_error locally instead of in state. I'll use designated initializers so the flag meaning is obvious at each call site. The visitor prints the progress line before loading, so test prints only the outcome. A test should check that list never loads entry data, and that test reports " CRC error!" on a bad entry without printing the archive-corrupted message.